A test helper that captures stderr gives fd 2 back only when it is destroyed. A test that wants to stop capturing partway through, then make checks or write output that should reach the real stderr while still reading the captured text, can't do that today.

Right now StderrCapture takes over fd 2 in its constructor by dup'ing its temp file onto it. The destructor flushes everything, dup2's the saved descriptor back and closes it, and only then closes the file. So the whole capture window is tied to the object's lifetime. I want a restore() method that runs that same flush and dup2/close sequence and then sets saved_ to -1. That makes it idempotent, and it means the destructor can just call restore() rather than repeat the logic. The file stays open, so text() can still read what was captured.

There are edge cases. A second call to restore(), or the destructor running after one, must not dup2 or close a stale descriptor, and the early return on saved_ < 0 handles that. Because active() checks saved_, it will report false once restore() has run, which fits. A test should restore partway through, write to stderr afterwards, and check that text() holds only the earlier output.